Double-clicking a row to preview a photo currently goes through a file called "temp" in the working folder, replacing and then deleting whatever the user had there under that name. Previewing should leave the working folder alone: a user's own "temp" file, a folder named "temp", or a working folder without write access must all make no difference. Saving photos should also never overwrite a file or folder that already has the name, in any letter case, and a saved photo should really be on the disk, not just in the system's cache, when it counts as done.

Today the Windows file system's output file only has Write and Close, and the file system offers RenameReplace and DeleteFile. Renaming always replaces, so a scratch file or a finished download can silently land on top of something the user owns. Nothing asks Windows to push written bytes out of its cache, and nothing lets the program read a file back except by opening it as the phone would. The preview probably relies on this temp-file path, which is why a stray "temp" gets clobbered.

I will give the output file a FlushToDisk that calls FlushFileBuffers and throws the last error if that fails. I will add a RenameNoReplace built on MoveFileExW without MOVEFILE_REPLACE_EXISTING, so the system itself refuses a taken name, whether a file or a folder and in any case, with MOVEFILE_WRITE_THROUGH so the call returns only once the move is on disk. ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS mean false; anything else throws. The base class's fallback checks existence and then renames, which leaves a window for a race, so the Windows override is worth having. The POSIX side gets the same pair, using renameat2 with a link fallback. I also want a bounded ReadFile that opens with full sharing and sequential scan and reads in pieces of at most 1 MiB up to the limit. It stops at a zero-byte read, trims the buffer on a failed read, and turns bad_alloc into false so that a huge limit cannot crash the caller. I need to check that ThrowLastError is marked noreturn, because RenameNoReplace ends on that call.

The preview test should pin this down: a user's "temp" keeps its contents across repeated previews, a folder "temp" and a read-only working folder produce no error boxes, and the working folder's entries are identical before and after.